Raising the run time's error 91 ("Object variable or With block variable not set") is written out in full, number and text, at every call site across the report data sources and XML handlers, and one module keeps its own private helper. The wording can drift between copies. One shared way to raise it is wanted, so every site stays identical.

In this file, reportFilter throws RuntimeError with errnum::kObjectMissing and the literal description when ObjReportManager() returns null. DetailDataSource::MoveDataDetail does the same when objLogin() is null. The same pair appears in many XML handlers. The voucher header even carries a local raiseMissing for it. I am adding a [[noreturn]] raiseObjectMissing beside raiseMessage in the RuntimeError header. It defaults to the run time's wording, and a caller may pass its own description. That is better than promoting raiseMissing, which is private to the voucher namespace and has no way to name what is missing. Marking it [[noreturn]] tells the compiler that control stops after "if (manager == nullptr) raiseObjectMissing();", though the dereference and return paths would compile without it.

Every call site, and raiseMissing's users, move over, and the local helper goes. Behaviour should not change. A test should pin that a null ObjReportManager and a null objLogin each still throw RuntimeError with kObjectMissing and the exact default text.